Both program entry points repeat the same startup sequence: guard the standard streams, stop if the built-in data is damaged, parse the arguments and report a usage error. The two copies can drift apart. Both programs should start up the same way from a single shared definition.

Today this main, and the other program's main, each call GuardStandardStreams, return early with StopIfDamaged's status, call Parse, and return UsageError when parsed.error is non-empty. Only after that do they take a reference to the Invocation. Keeping five identical lines in two places invites one entry point to gain a step the other lacks, such as a new check.

I will fold the sequence into one cli function that returns an optional exit status plus the invocation. Each main then returns *stop when it is set, or goes on with the invocation. I prefer this to a helper that calls exit, because returning a status keeps the current early-return flow and lets main decide when to stop. The order has to stay the same, with the damage check before parsing. The invocation can be moved out of Parsed. A test should pin down three things: damaged data still yields the status from StopIfDamaged (70) before any argument is read, a bad argument still returns UsageError's status, and good arguments reach Run unchanged.